Tenant status leases are stamped with each process's own clock, but every lease check reads the database's clock. A process with a skewed clock can end a live owner's lease early or keep a dead owner's lease too long. Lease ends should be computed on the database's clock.

Today the Tenant record carries status_expires_at both ways. Callers fill it with their own clock plus a term: system_clock::now() in the benchmark, c_.clock()->Now() in the provision and deprovision claims. The repository writes it as a bound time, while whatever compares leases against now() reads the database's clock. That mismatch is the cause. I would rather not just try to sync or correct the process clock. Instead the write should carry a duration, and the SQL should compute now() plus that duration. So I'm adding status_lease_term as a microseconds field that is only used for writes, and documenting status_expires_at as read only. An absent term still ends the lease, the same way an absent time does now.

Everything else that writes a lease has to follow. That means Create, the update SET clause and RenewLease, which probably should take a term instead of an expires_at. Callers also need to round the term up to microseconds. The provisioning check currently compares the stored lease against the local expiry within 1ms. It can't do that anymore, so I'd check the owner and that expires_at minus updated_at equals the term, assuming both come from the same statement's now(). Tests should pin that exact difference, including a sub-millisecond term, and the remaining lease as measured on the database's clock.